Every dialog entry point repeats the same "create the form under the main window if it does not exist yet" check before showing it. In the locations dialog, and in many others, this copy-paste is easy to get wrong. Each dialog should be created on demand through one shared path, so creation behaves the same everywhere.

Today ShowLocationsForm checks whether LocationsForm is null and, if so, does new TLocationsForm(Karvex_MainForm). The destructor clears the global again, and the dereferenced pointer goes to execDialog. The same three lines appear in the About, AppOptionen, Schulung, AccountApply, AccountSetting, LocationEdit and UserManager show functions. InBoxDialog, TeileListDialog and ReparaturClosedDialog already wrap the pattern in accessor functions, but each still spells it out. I want one helper, OnFirstUse, in a shared core/DialogOnDemand.h header that takes the global pointer and returns a reference. Each form then gets a thin accessor such as LocationsDialog(). I prefer this to adding more hand-written accessors because the null check and the parent choice then live in one place.

The order in ShowLocationsForm has to be kept. The rights check still returns early without creating the form. LocationsMode, and in Choose mode LocationsResultID, are set before execDialog, and they are plain globals that do not depend on the form existing. I still need to look at the rest of the file for any other direct uses of LocationsForm that assume it already exists.

Elsewhere, RegisterUserManager stops creating the UserManager and Schulung forms early, so they now appear on first use. Anything that depended on them existing at startup needs checking. The login path switches to LoginDialog(), which probably already exists.

A test should pin down three things. The first call creates a form parented to Karvex_MainForm. A second call reuses that same instance. After the form is destroyed, the next call builds a new one, because the destructor resets the global.